On the stock-in screen, the amount-owing display follows the paid field only while the user types in it. When the paid amount is filled in or cleared by the program, the owing figure goes stale and shows a wrong balance. It should always match the paid field.

Today the paid line edit has one textEdited handler. It marks m_paidTyped and then calls showOwing. textEdited fires only for user edits, not for setText. So when code elsewhere writes into m_paid, the owing display is not recomputed. That could happen when the total changes, when a payment way is picked, or after a commit resets the form; which of these apply still needs a look. The two jobs have different triggers. m_paidTyped should still record only that the user typed, so it must stay on textEdited. The recompute belongs on textChanged, which fires for both user and programmatic changes.

I'll split the handler. textEdited keeps only m_paidTyped = true. textChanged connects straight to StockInPart::showOwing. Qt lets a slot ignore the QString argument. User typing fires both signals. That runs showOwing once, as before, while still setting the flag. I should check that showOwing is harmless in every state where setText may now reach it, such as during setup or while the form resets.

A test should pin down three things. Setting m_paid's text from code updates the owing display. It leaves m_paidTyped false. Typing still sets the flag and updates the display.